The sales window's Imprimir menu can only print the current sale's note. Users want one print preview covering the notes of all listed sales, leaving out cancelled ones. Those sales should then be issued, so printing a batch doesn't mean stepping through sales one at a time.

Right now mnuLancarPedidosClick collects the listed sale ids itself. It bookmarks the current row of tblVendas, disables controls, walks First to Eof gathering ID_VENDA, restores the bookmark if it is still valid, and re-enables controls. The new "Notas de Venda Selecionadas" entry needs the same walk, plus a way to skip cancelled sales. So I'm pulling that loop into a private helper, vendasListadas, with a semCanceladas flag defaulting to false. The existing caller then just passes vendasListadas(). I'm not copying the loop into a second place. The new handler, mnuNotasSelecionadasClick, is declared next to the other menu handlers, and montarMenu adds it under Imprimir.

The test should pin down a set of three sales: one open, one consigned ('C'), one cancelled ('X'), with the cursor left on the last. It should check for exactly one preview using layout "Nota de Venda 007". Sales 00001 and 00002 and their amounts in words should appear, and 00003 must not. Afterwards the open sale should be issued, the consigned one should stay consigned, and the first sale should be current. The preview-capture lambda moves into a shared fixture helper so both note tests can reuse it.